A corrupt scene file can name an object of the wrong kind in one of a node's reference slots, such as a record where the layer should be. The node should refuse any reference whose kind does not belong in that slot and never treat it as the slot's kind. Loading must not crash, and a node left without a layer should end up on the current layer, like any other unlayered node.

Today `SceneNode::SetReference` switches on the slot and stores the target through a `dynamic_cast`, for example `tmControl_ = dynamic_cast<Control*>(target)`. That cast only checks the C++ type. A float controller is still a `Control`, so it would be accepted into `NODE_TM_REF`. When the cast fails, the slot silently becomes null, but the store has already happened in whatever form the cast allowed. What I want instead is for the node to check the target's `SuperClassID()` against what each slot holds before doing anything, and to return early when it does not fit. The slots and the kinds they hold are: the TM slot takes `SCLASS_CTRL_MATRIX3`; the visibility, image-blur and motion-blur slots take `SCLASS_CTRL_FLOAT`; the material slot takes `SCLASS_MATERIAL`; the layer slot takes `SCLASS_LAYER`; and the object slot takes any object superclass, including derived objects, holders, xrefs and WSM objects. A null target always fits, so clearing a slot still works. Any slot index the switch does not know refuses every non-null target.

The script-side class registration has a similar object-superclass check and an unchecked `static_cast<Object*>`. I'll make that cast a `dynamic_cast` and throw a runtime error if it fails, deleting the instance first. For now I keep a small local superclass list in this file rather than reaching across to that one. The quarantined `WrongReference` test comes back. It should pin down three things: the loaded node exists, its layer reference is an actual `SCLASS_LAYER`, and `GetLayer()` equals the layer manager's current layer. That last point is probably the existing fallback for unlayered nodes, and I still need to confirm it.